The test program's startup code, where the locale is chosen from QB_TEST_LOCALE with a pt_BR.UTF-8 fallback, is laid out in a way the project's formatter no longer produces. A formatting check would flag it. It should match the formatter's output, with no change in behaviour, so that the formatting stays consistent across the tree.

Today the locale ternary in main is split by hand across three lines. The condition comes first, then the `? QByteArray("pt_BR.UTF-8")` branch, then the `: qgetenv("QB_TEST_LOCALE")` branch. That layout is not what the formatter emits at the project's column limit. Here the formatter puts the condition and the true branch on the first line and aligns the colon branch under the question mark. So I reformat to exactly that output rather than choosing a hand-made layout, which would drift again the next time the formatter runs.

Nothing about behaviour changes. The environment check, the fallback locale and the LANG and LC_ALL settings stay identical. The QT_QPA_PLATFORM default above it stays identical too. The only thing to pin down is that re-running the formatter leaves this file untouched. The existing tests should pass as before.